The tests for reading the exchange's configuration image miss two situations that matter in the field. The first is a read over the modem: which commands go to the exchange afterwards, whether reports and call records come back, and whether the link window or the day/night icon are wrongly touched. The second is a client station whose number is nine: it must keep address 255 and send its link-up through the server station, never straight to the exchange. Both need tests. The tests and related sources also need rewrapping to the project's narrower line width.

The existing read tests cover the normal link-up after an automatic read: the image is taken, the gauge fills, and commands 10, 70, 28 and then 56 go out for the station's own extension slot. Another test covers the case where the station number has no extension, so the link-up stops but the records are still replayed. Nothing checks a read done with the host in modem mode, and nothing checks a client station. Both take different routes through the same end-of-read code, so a regression there would go unnoticed.

For the modem case I set `f.host.modemMode`, give the link service flags of all ones, start an automatic read, and serve the exchange image once the signature block is asked for. Then I wait until `transferMode` is back at 0, exactly one frame of command 70 has gone out, and the send queue is empty. I ignore the 77 frames, which are probably just block polling during the read. The rest should be exactly a 25 with payload 01 and then a 70, both to `kServerStationAddress`. I also want the log to show `EnableReportsMenu` and `ReplayBilhetes`, and not `ShowOpenLinkWindow`. `FormClose` draws the day/night picture on Image2 only when not in modem mode, so the test asserts that "DrawLinkStateIcon Image2 38" is never logged. That pins down the branch that leaves the icon alone over the modem.

For the client case I clear `serialMaster`, so commands travel over the network to the server station, and set the station id to "9". I deliberately do not use `ServeImage`, because the exchange sends nothing here. I feed the image straight into `OnE2promDataReceived`: 58 slices of 128 bytes, with the last-block flag set only on index 57. After the mode drops to 0, `link->ownAddress` should still be 255. The log should show command 10 (0A) going to 255, and no command 70 (46), since 70 and 28 belong only to the server station. The exchange fixture must record no frames at all, which proves nothing bypassed the server.

One edge case to watch is the slicing. `image.mid` must cover the whole image in 58 blocks of 128. If `ExchangeImage()` has a different length, the last slice will be short or bytes will be left over, so I should check its size before trusting the loop. I also rely on `WaitUntil`, because the OK press and the follow-up commands run from the event loop, not inside the call.

Separately, several lines run past the narrower width the project is moving to. In the test file I rewrap the long `WaitUntil` in the first link-up test, the conditional vector in the refusal test, and two refusal-case instantiations. The same wrapping applies elsewhere: the conditions in `QueryCloseWindow` and `FormClose`, the `DrawLinkStateIcon` call, the `E2promTransfer` construction in the benchmark and the fixture, and the `OnE2promBlockAcked` override. None of these changes behaviour. They are wrapping only, and I keep the wrapping consistent so the formatter leaves the files unchanged afterwards.

These tests should stop three regressions. One is the modem path drawing the icon or opening the link window. Another is the modem path sending more than 25 and 70 after the read. The third is a client station either changing its own address or sending server-only commands, or any frame at all, directly to the exchange.